Inside a start tag, the parser detects repeated attribute names using its own copy of the attribute name set's leading-word read and 64-bit filter hash. Two copies of the same logic can drift apart. The parser's copy also masks a full eight-byte read whatever the byte order, so on a big-endian build it probably keeps bytes from past a short name. I want one shared definition of the leading word and the filter bit, used by both the set and the parser, with no change to which names count as equal.

Right now `MakeEntry` in the name set builds `first` in one of two ways. For names longer than eight bytes it loads eight bytes and also fills `last`. For shorter names it either does a masked eight-byte read, on little-endian when `readable >= 8`, or loads exactly `length` bytes. `Bit` then hashes `first ^ last ^ length` into one of 64 bits. In `ReadStartTagAtOnce`, the parser's `repeated` lambda rebuilds almost the same word with `memcpy` and its own mask, then repeats the multiply-and-shift by hand. Its comment says any byte order serves. But the mask keeps the low-order bytes, and on big-endian those are probably not the name's first bytes. Equal names could then get different bits, and a repeat could be missed.

I'll pull the word into a static `LeadingWord(name, length, readable)` and the hash into a static `FilterBit(word, length)`. `MakeEntry` and `Bit` will be rebuilt on top of them, and the parser will call both. `LeadingWord` keeps the masked wide read only for little-endian with `readable >= 8` and `length <= 8`. Every other case loads at most eight real bytes, so nothing past the name gets in. `Bit` becomes `FilterBit(first ^ last, length)`. `last` stays zero for names of eight bytes or fewer, so the set's bits do not change. The parser hashes only the leading word, so its bits differ from the set's for long names. That is fine, because it is only a filter ahead of the exact comparison.

Edge cases are a zero length, which must return 0 without a 64-bit shift, exactly eight bytes, and a name that ends within eight bytes of the buffer end. Tests should catch repeated attributes with names of lengths 0 to 9 placed near the end of the tag. They should also check that `Contains` still finds and rejects names as before.